While the labyrinth is being built, the command-line progress line shows only the elapsed time. The user cannot tell how far the build has come, even when the host could report it. A first Ctrl-C during the build also looks ignored: nothing is printed until building ends, so users press it again or assume the tool hung.

The line should show the build percentage when the host can provide one. It should acknowledge a first Ctrl-C at once, with a notice saying the run will stop after the build. A long label should not push the line past a standard terminal width. Being unable to start a background thread should not abort the run.

Today `BeginProgress` starts a ticker thread. `RunTicker` wakes every 200 ms and calls `Redraw`. While building there are no host callbacks, so `done` and `total` never move, and the line only advances its clock. The bar is always drawn at the fixed `barWidth` of 40. A long label plus the phase name, percentage and time can therefore wrap past the terminal width and break the carriage-return redraw. `std::thread` construction can throw `std::system_error`. Today that exception escapes `BeginProgress` and takes the whole run down, with interrupts possibly still blocked.

For the percentage, the host knows the build progress and the progress module does not. I will give `PhaseProgress` an optional function pointer, `buildCount`, that fills in done and total. `Redraw` polls it while the phase is `phaseBuilding` and copies the values in only when it returns true and total is positive. That way a host that cannot tell leaves the line as it was. A plain function pointer keeps the struct simple, and the ticker already holds the lock when it reads it. I will also halve the tick to 100 ms so the percentage, and a Ctrl-C notice, show up promptly.

For Ctrl-C, the ticker is the only thing running while the build blocks the main thread. So the ticker itself checks `InterruptRequested()` under the lock. If we are building, a notice is configured, and it has not yet been shown, it prints a newline (only if a partial line is drawn) and then "label: notice". It then resets `shownLength` so the next redraw starts fresh, and sets `noticeShown` so it prints once. The notice text comes from the caller through `buildingNotice`, so wording stays with the command. Empty means no notice. `BeginProgress` resets `noticeShown` per run.

For width, `BarWidthFor` computes what is left of 79 columns after the label, phase name, percentage, time and separators, and clamps the bar between 10 and `barWidth`. If the text around it already fills 79 columns, the room becomes 0 and is clamped up to 10, so the bar never vanishes. Both `Redraw` and the final line in `EndProgress` use the same width, so the last frame matches the live ones.

For thread failure, I wrap the construction in a try/catch on `std::system_error` and record `tickerRunning`. The run then continues, redrawn only at each step. Interrupts are unblocked after the try block whether or not the thread started. Callers need to know whether Ctrl-C will be acknowledged while building, so I expose `ProgressTicks`. `ProgressShown` returns `drawn` under the lock for whoever needs to know if a line is on screen. The end-of-progress path must probably join the ticker only when `tickerRunning` is true; that still needs checking. The caller has to set `buildCount` and `buildingNotice`, and clear its own interrupt notice once painting begins.

Tests should check the following. `BarWidthFor` stays between 10 and 40 for short and very long labels. The build count is ignored when it returns false or a non-positive total. The notice prints exactly once, only while building, and only with a non-empty `buildingNotice`. It is preceded by a newline only when a partial line is on screen. A simulated thread failure leaves `ProgressTicks` false and the run completing normally.